Two command-line front ends each carry their own copy of the code that reads a numeric option as text, checks it against its allowed range and reports a bad value with that range. Each one throws its own error type. The copies can drift apart. One shared version should do this, and both tools should keep their current behaviour.

Today AddNumber in this file and AddNumberOption in the other tool hold the same CLI11 body. Each registers an add_option_function on a string, runs ParseInRange, and throws on failure with OutOfRangeMessage. On success it stores the number, and at registration it sets type_name to "INT" and default_str to the current value. The one real difference is the exception: this file throws BadUsage and the other throws InputError. I will move the body into a helper in a new flow/setting_option.h and template it on the exception type. Each tool keeps its own error handling, and neither has to learn about the other's error type. A shared error type would also work, but it would spread into how each tool catches and reports errors. Both wrappers stay as thin forwarders, so their callers don't change.

The helper must keep the checks exactly as they are. The name passes into the message as it does now, and the default string still comes from the value at registration time, before any parsing. A test should pin down a few things for both tools. An out-of-range value throws the tool's own exception with the same message. A value in range is stored. The help still shows INT and the old default. The new header probably needs the CLI11, optional and range includes.